The start-time measurement reports when the processing window first paints, but it states no goal for it. The header only says a slow start shows the window "early". Readers cannot judge whether the figure is good. The output should carry a concrete target, about one second, next to the other goals.

Today measureStart records f1_wall_ms and processing_shown_ms, where processing_shown_ms is -1 if the window never painted. It pairs the frame figure with goal_f1_ms: 3000 for Script::SizeChanges and 1000 otherwise. processing_shown_ms has no goal beside it. The file header promises that a long start shows the processing window "early", which is vague and cannot be checked against the figures. I'll add a fixed goal_processing_shown_ms of 1000 to the output and reword the header so it says the window appears within about a second.

The goal is a flat 1000 for every script, not one that varies per script like goal_f1_ms. The promise is about how quickly the user sees progress, and that does not depend on how large the script is. A -1 result is not measured against this goal. A fast start that never shows the window is still fine.

Whatever consumes these figures may need a look so it recognises the new key.